The bus trace's VCD output assigns the SDA_OUT wire the identifier '#' and DSR the identifier '$'. VCD readers treat a word starting with '#' as a time stamp and one starting with '$' as a keyword, so those signals are misread or dropped. Every wire should load correctly in standard viewers.

The Wires table gives each traced line a one-character VCD identifier, counting up from '!'. That puts SDA_OUT on '#' and DSR on '$'. In a VCD body a word beginning with '#' is a time stamp and one beginning with '$' starts a keyword. A value change such as "1#" is fine, but the $var declaration writes the identifier as a word of its own, so a reader takes it as a time or a keyword. I'll skip both characters and move the later wires along to '%', '&', '\'' and '('. Those are all printable and unique and sit in the range VCD allows. A two-character scheme or a general generator would be more than six wires need. The character literal for the apostrophe needs escaping.

The wire names and their order stay the same, so wire lists and decoding are unaffected. Anything that hard-codes an identifier probably needs a look. The test should walk the $var lines of the generated VCD and check that no identifier starts with '#' or '$'.